The Project › Zuzez command does nothing. Choosing it should pack the open skin project into a single .Zuzez package. The package holds every skin and part file with its JPEG picture, plus any control pictures, under the numbered names the package format expects. The copyright the user enters should be stored as the archive comment. If a file or picture is missing, or two files share a name, the user should be told, and no package should be written.

Today actProjectZuzezExecute is an empty body, so the action is wired up but produces nothing. I want it to suggest a package path from the main skin through ZuzezFileName, and let the Zuzez dialog confirm that path and collect the copyright. It should stop if the user cancels, and otherwise hand off to a separate BuildZuzez, which is easier to exercise. BuildZuzez uses PackageFiles. Any missing project file or picture is reported with kPackageFilesMissing followed by the list, and nothing is written. Control pictures are optional, so a missing one is not an error.

The delicate part is naming. The renaming loop assumes that entry index maps to a project file: pairs of skin or part file and JPEG picture come first, so index/2 gives the project position. PackageEntryName then gives "0.Skin" and "0.jpg" for the main skin, part number plus ".Part" or ".jpg" for the others, and the last #-word for control pictures. TZipWriter::AddFile refuses a name already present, and one refused project file would shift every later index. So I try every project file, then abort with kPackageBadNames if any failed. A refused control picture is harmless because it comes last. A refused Rename just leaves the entry under its file name.

Save replaces the file atomically but throws std::runtime_error, as does AddFile on an unreadable file. How those exceptions reach the user still needs a look. ProjectList[0] assumes a non-empty project, which should probably be checked too.

Tests should pin PackageEntryName's mapping, the missing-file list, and the abort when two project files share a name.